When the window opens, the draw strip shows only its placeholder text until a network refresh succeeds. If the machine is offline or the results page can't be read, it stays blank even though 双色球 draws are stored locally. The newest stored draw should appear at startup, clearly marked as a local record. It should stay on screen if a refresh fails, and give way once a refresh reads a real draw.

At present the panel tracks only drawShown_, which is set once a refresh reads a good draw. On failure, FinishCycle returns early if drawShown_ is set. Otherwise it falls through to layoutDraw, which puts the placeholder back. So a stored draw laid out at startup would be wiped by the first failed refresh. I'm adding a second flag, storedShown_. It is set when a stored draw is laid out and cleared when a refresh succeeds, and the failure path returns early if either flag is set. Reusing drawShown_ for the stored draw won't work, because that flag means "fresh draw on screen".

The window calls the new ShowStoredDraw(const rg_DrawEntry&) after building the history, passing the archive's newest double-color entry. I only forward-declare rg_DrawEntry in this header. The method should do nothing if a refreshed draw is already shown or if the lottery is unknown. It appends " (本地记录)" to the issue so the user can tell the draw is local. A test should start offline with stored draws and check that the newest one's balls, date and marked issue show up and survive a failed refresh. It should also check that with nothing stored the placeholder remains.